The sample-data generator accepts sizes that the runner cannot read back. It only checks that items, examinees and script length are not too small. So it will write a response line longer than the runner's line limit, or an examinee number too long for the 11-character identifier, and the resulting files fail later when they are run. Generate should refuse, up front, any item count, examinee count or script length beyond what the runner reads. Each refusal should give the full allowed range, for example "--examinees must be from 0 to 9999999999.", so the user knows what to choose.

Today checkSampleOptions tests each option on its own. --items only has to be at least 1. --collections must be 1 to 8 and --groups 2 to 10. --examinees must not be negative, and --script-length must be at least 1. Nothing caps the sizes from above. The generator writes one answer per item on a response line, and it writes examinee numbers into an identifier. Very large values therefore give files the runner will not parse. --script-length has the same problem, because its slots are only ever used up to the number of items, since no test outlasts a pool.

I want the caps to be the runner's own limits, not numbers copied into the generator. So I'll take maxAnsweredItems, maxResponseGroup, minGroupCount and a maximum generated examinee count from the shared run-limits header. That way the two sides cannot drift apart. The checks are all "value within [low, high]", so I'll write one small helper that builds "--X must be from low to high." and run every range check through it. That changes the wording for --items, --examinees and --script-length, which used to say "at least 1" or "must not be negative". The --collections and --groups messages come out exactly as before. The blank-share and collection-weight checks stay where they are, after the range checks.

Edge cases: the helper takes the value generically and compares it with int64 bounds. That way an int32 item count at its maximum, and an examinee count just past 9999999999, both compare correctly without overflow. The old check that items must cover the collection weights still runs afterwards, so 9 items with the default collections is still refused. The existing RejectedOptionsSayWhy test should pass unchanged. I should still check whether any other test or documentation quotes the old "at least 1" wording.

The new test should pin both sides of every boundary. Each maximum itself must be accepted, and one past it refused with the exact message. Zero items and zero script length, -1 examinees, and int32-max items must also be refused. It should check that maxResponseGroup is allowed and one more than it gives the groups message. I'll drive it from a table of std::function mutators, which needs <functional> and <limits>.